A linked box (one with a connector attached) can be freed by a notify handler while its new Left is being reported. When that happens, the undo history seems to keep the step open: a later, unrelated edit such as moving another box gets folded into it instead of becoming its own step. Each later edit should be exactly one separate undo step, so undo reverts only that edit.

Setting a property on a linked box already lands, together with the connector's reroute, as one undo step; the existing test that a property set alone on a linked box or a connector is one step relies on that. The grouping is probably opened before the change and closed only after the notifications return, and the closing likely goes through the box or state that belongs to it. If a handler frees the box during the fnRect notification, the code after the notify either bails out or touches freed state, so the group is probably never closed. Every later action then merges into that step. I would still need to look at how the group is begun and ended to confirm this. My plan is to make the close happen on every exit path and not depend on the box still existing, rather than sprinkling "was it freed?" checks after each notify, which would be easy to miss for the next notification.

The test connects A and B, adds an Other box, and clears history. Its handler unhooks itself and frees A when A reports fnRect. A scope guard resets OnNotify in case an assertion exits early, since the handler captures the fixture. The test checks that BoxA is gone. It then moves Other and expects the action count to rise by exactly one. Finally it expects one Undo to restore the saved bytes taken just before that move.